If the page asks for an update twice, for example through a double click or a repeated request, two update runs can download and install at the same time. One run can restart the process while the other is still writing its package beside the executable, and that leaves a half-written file behind. A second request should wait until the first run has finished installing and restarting. It should never overlap with the first.

At present `update_now` checks for an update and then calls `download_and_install` and `app.restart()` without any guard. A second call coming from another thread therefore runs the same steps in parallel. In the real program the first restart replaces the process. If that happens while the second run is writing its package, a partial file is left next to the executable. My fix is a file-local `std::mutex`, held by a `std::lock_guard` from just before the download until after the restart. With that, a second run waits on the lock, and the restart ends the process while the second run is still waiting rather than while it is writing. I am deliberately not trying to reject or de-duplicate the second request. Queuing it behind the lock is simpler. It also means that when the restart fails and is reported as an error, the second run still proceeds normally afterwards.

The test has to show ordering, not just count restarts. I use the script's `during_install` hook to count entries under a condition variable. The first install waits up to 500 ms for a second entry, which must not arrive. The second install records `app.restarts` under `app.mutex`, and that value must be 1, meaning the first restart has already happened. The final total of 2 restarts confirms that both runs completed. The second thread starts only once the first is inside its install, so the shared `script` is used safely.